When the export command's settings file can only be read partway, the command prints a warning and carries on with default values for the rest. The export layout is then incomplete, so bookkeeping lines come out wrong. Export should refuse to run and report an error.

Right now RunExport loads the settings with CSettings::Load. It stops with CliFejl only when the status is IngenFil. Any other status that is not Fuld leads to an fprintf warning on stderr. The function then goes on and copies settings.eksport into the layout. For fields the file never supplied, the layout holds default values. Because the layout decides where each value lands in the exported lines, a layout that is only half real books amounts wrongly, and the output still looks like a valid export.

The fix is to turn the non-Fuld case into a CliFejl return with a message that the export was not carried out. That matches how the missing-file case is handled. I will add a short comment saying why a partial layout is refused. I considered falling back on defaults field by field, but there is no way to know which fields are trustworthy. This fits the other commands, which now also refuse to go on with half-read data. A test should use a truncated settings file and check for a nonzero exit, the new message on stderr, and that no export file is created.